The tool and its tests assume a POSIX system. On Windows, messages join folders and names with '/' instead of the '\' users type. The code also cannot tell which bytes Windows refuses in a file name. Terminal detection claims any console, even one too old to take live-line control sequences. The tool should behave natively on Windows.

Today the platform header has no notion of a path separator, so callers such as ReportPath glue on '/' by hand. On Windows that turns "dir" into "dir/strings.txt", which is not how a user would type it. I want one constant for how messages join a folder and a name: '\\' on Windows, '/' elsewhere. ReportPath should add it only when the folder ends in neither '/' nor that separator. The test helper TempFolder::operator/ should use it too, so expected paths match. Windows also refuses names containing <, >, :, " or | beyond the usual slashes, wildcards and control bytes. I'll list those bytes so a lookup of such a name is refused the way the system would refuse it. On POSIX the list stays empty.

IsTerminal's comment needs to say that on Windows it switches on control-sequence handling and returns false for a console that is too old. The implementation probably still needs a look. Tests must stop calling opendir, unlink and open directly. They also need platform-worded failure reasons, through a SystemReason helper. Link and fifo cases should be fenced off on Windows.